When a settings file fails to decompress, the sheet tool prints dialog-box style error text on stderr instead of a plain reason. The customer's sheet describes the file's own contents, not what the module will hold once the file is programmed. Both should reflect what users need.

Right now this tool reads the input, and a failure in DecompressSettings is reported by passing error.message() through ErrorBoxText. That wording suits a GUI message box, not a command-line tool. The neighbouring CLI code that reads and writes settings is moving to ErrorReason(error), and its tests now expect Polish reasons such as ": To nie jest plik ustawień: " instead of a bare "Error.". I'll call the same helper here, so a broken file gets the same wording on both paths. The exit code stays 2.

The sheet is built from DescribeSettings(pair), which lists exactly what the file contains. A customer reading the sheet cares about what the module will actually hold after programming, so I'll switch to DescribeHeldSettings. It should also note where the file itself says something different. I'll add a short comment explaining that intent. The PDF writing and the output checks stay as they are. A test should feed a file whose stored values differ from what the module would hold and check that the sheet shows the held values with a note. It should also check that a corrupt input prints the plain reason.